When the Hub cannot open its data folder or the diagnostic report from the Settings page, the warning box repeats the launcher's raw reason, such as "failing-opener ended with exit status 3 (no program is set up to open it)". Most users cannot act on an exit status. The box should say in plain words that no program on this computer is set up to open folders, or this kind of file, and leave the technical reason to the Hub's log. The UI tests also need to detect a tooltip that appears inside the Hub's window, not only one in a separate window.

Today the test for a failing opener expects the box's description to be the title, then the capitalised "what", then "could not be opened: " and the launcher's reason verbatim, ending with a full stop. It also expects the log to hold "[open] " plus the uncapitalised "what", " could not be opened: " and the same reason. Both expectations follow from how `noticeWhenNotOpened` on the Settings page puts the reason verbatim into both the box and the log. That is the problem: the exit status reaches the user.

The Settings page is about to pass a kind (folder or file) and a location to a shared notice helper, and the launcher callback will receive a failure carrying a cause as well as a reason. So the test's helper needs to know which plain wording to expect. I give `expectNotice` a second argument: "folders" for the data folder and "this kind of file" for the diagnostic report. The sentence becomes "… could not be opened: no program on this computer is set up to open " plus that phrase and a full stop. Text probably follows after a blank line, likely the abbreviated location. I don't want to pin that down here, so I check that the description starts with the sentence plus "\n\n" and print the description on failure. I also assert that "exit status" appears nowhere in the box. For the log I only require ": " plus the launcher's reason, because the exact prefix the shared helper writes may differ from the old "[open] what could not be opened". Closing with "OK" stays the same.

Separately, `tooltipShowing` only looks at top-level desktop components and casts each one to a `TooltipWindow`. When a tooltip is placed inside the Hub's own window, which is probably how it works without a compositor, it is a child component and the helper never finds it. I'll make the check recursive with a `std::function` that captures itself, because a plain lambda can't call itself. It returns true for any `TooltipWindow` that is showing anywhere in a desktop component's tree. Using `isShowing` keeps hidden or detached tooltip windows from counting. Walking every component's children is cheap in tests.

Edge cases to keep: the report entry is still reached through the more-button's menu, which must have exactly two items. Both notices must show the plain wording, and neither may leak the status.